The jobpos tool can arrange, tile, group, show and read jobs, but it has no way to place jobs onto a jig, meaning a fixture layout described in an XML file, for a chosen target, with optional variable-data (VDP) inputs. Users need a "jig" subcommand that writes its results to an output directory and can optionally render an SVG, so that jig-based production can be driven from the command line like the other modes.

Today main looks at args[0] and hands the remaining arguments to ArrangeCommand, GroupCommand, ShowCommand or ReadCommand. Any other word falls through to the "unknown command" message, which prints kUsage and returns ToolError::kUsage. I am giving the new mode the same shape as the existing ones: a JigCommand class with a static run(rest) in its own header. main only needs to include that header and add one more dispatch line next to the "read" case. Handling jig options inline in main would break with how every other command is wired, so I am not doing that. ToolError exceptions thrown from the new command are then caught by the existing try/catch without any extra work.

The usage text also needs two lines, laid out like the multi-line group entry. They list --jig FILE.xml, --target ID, the repeatable --vdp ID=FILE.xml, --out DIR, and the optional --svg and --log LEVEL. Option parsing and validation belong in JigCommand, not in main. For tests, I want to check that "jobpos jig" reaches JigCommand rather than the unknown-command path, that the usage output contains the jig lines, and that a missing --jig or --target gives the usage error code.